The icon chooser dialog keeps its icons and grid cells at fixed pixel sizes. When the dashboard runs enlarged with --scale 2 or full screen, the dialog's icons stay small. It should grow in step with the dashboard, the way every other dialog is meant to.

Right now IconChooserDialog sets the list's icon size to kIconPixels and its grid size to kIconSpacing, both raw constants. Nothing there depends on the dialog scale that the app is getting. Other dialogs, such as the pushpins dialog with its column widths and icon size, are moving to the shared scaled() helper from dialog_layout.h. I'll do the same here: include that header and pass both values through scaled(). The ratio of icon to cell stays the same, and the grid grows by the same factor as the icons, so the items don't overlap.

The list uses the Adjust resize mode, so the number of columns will follow the dialog's width. At scale 1, scaled() should probably return its input unchanged, so the handheld layout stays as it is; that needs a check in the helper. A test should build the icon chooser at scale 1 and at scale 2. It should confirm the dialog fits the matching screen and that it roughly doubles in size. The scale must be reset to 1 afterwards.